Several lines in the web base API test file run past the width the project's formatter now enforces, so the formatting check flags the file and any later edit to it picks up unrelated reflow noise. The web logs API, its test and the web base API source have the same problem. I want these files brought into line with the current formatting rules so the check passes and future diffs show only real changes. The tests must behave exactly as they do now: same fixtures, same requests, same expectations and same tool commands.

The web base API test is correct as it stands. The problem is only its layout. Several lines are wider than the formatter now allows. These include the loop in FeedEpochs that reads log frames, the ReceiverSessions member initialiser, the RunRtklibTool call to convbin, the traced shell command, the WebBasePositionStore Save assertion, the table of Refused rows, and the chained Json(...)["file"]["enabled"].boolean expectation. The formatter probably now uses a narrower column limit, and each of these lines goes over it.

I want the output to be exactly what the formatter produces, not my own hand wrapping. If I wrap by hand, the next formatting run will likely disagree and reflow the lines again. So I run the formatter over this file and the related ones and accept where it breaks each line. For example, it splits the for header after its init-statement. It moves the brace-initialised argument of RunRtklibTool onto its own line. It opens ASSERT_TRUE( and EXPECT_TRUE( and pushes their contents to a deeper indent.

A few lines need a closer check because their contents cannot be split. The shell command passed to RunChildProcess is one long string literal. Breaking it would change what sh runs, so the only option is to move it onto its own line after "sh", "-c". I need to confirm the literal comes out byte for byte the same. The raw string literals in the Refused table are the same case. The formatter repacks the braced list, and the last two rows end up sharing a line. That is fine as long as every body and its "says" text stays unchanged and in the same order, because the loop checks each row for a 400 with that message.

Other files get the same treatment. In the web base API source, two of the routes.Add calls wrap their lambdas onto a second line. The "use-survey" route was already wrapped and should stay as it is. The nested ternary that chooses "survey", "fixed" or "off" is laid out across aligned lines. I have to make sure it keeps the same right-associative meaning. Surveying wins first, then a held position, then off. In the logs API, the four long route registrations are wrapped the same way. The attachment-header character test reflows with its conditions in the same order. The List reply's JSON builder chain is re-indented under WebReply::Json(. The logs API test wraps its Convert call, the obsforge command vector, the station initialiser, the presets loop and the refused-names table.

No logic changes anywhere. No conditions change, no literals change, no arguments are added or dropped. I should still compare each touched statement token by token, especially the string literals and the braced lists. That is the one place where a careless reflow could slip in a real change. Before finishing, I should also check whether other sources in the tree exceed the new limit and need the same pass.

No new test is needed. The existing tests are the check here. The base API tests, covering the survey's mean reaching RTCM 1006, taking back the kept position, and outputs starting and stopping, should pass unchanged. So should the logs API tests for listing, refusing bad names and conversion. The formatter's check mode should also report these files as clean, so that running it again produces no further changes.